The iPlug AAX parameters class keeps its own full copies of the host's chunk-reading operations: count, ID from index, size and fetch. They differ from the base effect's versions only in the chunk identifier and the bytes. The two copies already disagree on details, such as an empty chunk with no data buffer. The chunk-reading operations should live in one place, so every effect gets the same buffer checks and errors.

Today `AAX_CEffectParameters` hard-codes `AAX_CParameterChunk::kChunkID` and `AAX_CParameterChunk::Write(mParameterManager)` in `GetChunkIDFromIndex`, `GetChunkSize` and `GetChunk`. So `AAX_CIPlugParameters` has to override all of them to swap in `ChunkID()` and the record from `mPlugin.SaveState`. Its `GetNumberOfChunks` override only forwards to the base. The copies have drifted. The base `GetChunk` rejects a null `fData` even when there are zero bytes to copy, while the iPlug one allows it. The iPlug `GetChunkSize` ignores whether `SaveState` succeeded, while its `GetChunk` treats a failure as an invalid chunk ID. I'd rather have the base class ask two protected virtual hooks for the active chunk's identifier and bytes, with a write that can report failure. Its existing operations would be built on those hooks. Then the iPlug class overrides only the hooks and keeps its own `SetChunk` and `CompareActiveChunk`, which apply and compare the record.

Edge cases to keep. A capacity smaller than the chunk is refused with `AAX_ERROR_INCORRECT_CHUNK_SIZE`, but `fSize` still tells the host the size it needs. Zero bytes with null `fData` succeeds. A write failure gives `AAX_ERROR_INVALID_CHUNK_ID` from both size and fetch. The base header needs `<vector>` and the parameter-chunk header. Tests should pin down several things: index 0 yields the plug-in's own ID for iPlug and `kChunkID` for a plain effect, a mismatched ID is rejected, and size and fetch agree.